A header name is written on a line with only newline, carriage return and backslash escaped. Any other control byte, such as ESC, tab or DEL, goes out raw and can act on the terminal. Every control byte should come out as a visible escape, and this should match how the other outputs write names.

Today `escaped` walks the name and turns '\n' into "\n", '\r' into "\r" and a backslash into a doubled backslash. Every other byte is copied as it is. So a name holding ESC or another byte in 0x01–0x1f, or 0x7f, reaches the text line untouched. The listing's print_name and the error lines are moving to one shared rule, and this helper has to follow the same rule, or the same name would read differently depending on where it is printed.

I could widen the ternary with more special cases, but the char_class header now has is_control_byte and control_byte_escape. Using those keeps the escape form the same everywhere: \n, \r, \t, or \x with two lower-case hex digits. The backslash has to be escaped as well so that escapes stay distinct from literal bytes, and is_control_byte already leaves out NUL. A test should cover a name holding ESC, tab, DEL and a backslash, and check the escaped text for each. Since name_bytes compares against `text->second`, I should also check whether JSON-side expectations are built with `escaped`.